The "Fl. Width =" labels next to the beam and column pickers only update after Calculate runs. They should follow the chosen shape as soon as the list changes. The flange width belongs to the selected section, not to a result, so a stale width misleads the user.

Right now PresentLabels builds LblBeamWidth and LblColumnWidth inline from r.Beam.bf and r.Column.bf in the calculated record. The form copies those strings into its width labels in ShowResults. So the text only changes when a calculation runs. The width is a table property of the shape, and the form can look it up from the selected designation without any run. I want one place that formats the "Fl. Width = …\"" text from a WShape. PresentLabels will use it for the sketch labels, and the form will use it with ShapeFromDesignation on the current list text.

An empty list selection has no shape, so the form shows bare "Fl. Width =". The sketch labels still come from the record. I'll declare the formatter in the presenters header. The old diagram-label test is being dropped. A replacement should pin the formatter's text for a known shape, such as W 21x44 giving "Fl. Width = 6.5\"". It should also pin that the width label updates on a list change before any calculation.